The overview that `qmp --help` prints lists each command only by its full synopsis, option brackets included. It never says what a command does, and long synopses such as the report one make the list ragged. The option help is also misaligned: the `--unit` description starts in a different column from the `--volume-unit` and `-o, --output` descriptions under it. I want the overview to show each command's required form with a short aligned summary beside it. The option descriptions should line up in a single column. That way a user can scan the command list and find the right command without opening every command's help.

Today the overview in QmpHelp loops over Commands and prints each Synopsis on its own line, indented by two spaces. That is all the user gets. The only text that explains a command is its Description, and it appears only under `qmp COMMAND --help`. Because the synopses still carry their bracketed options, the report entry runs to sixty-seven characters. In the per-command help, UnitHelp pads `--unit UNIT` with three spaces, so its text starts at column 16. The volume-unit and output lines start their text at column 22, so `qmp report --help` shows a jagged block.

Each command needs a one-line summary. I add a Summary field to TCommand, placed right after Synopsis, so it sits with the other human-readable text about the command. I considered deriving the summary from the first line of Description, but some of those lines wrap mid-sentence ("Shows a trip's totals: the gear weight (in kilograms unless --unit says"), so an explicit field is the only way to get a clean phrase. TCommand is built with positional aggregate initialisation, so every entry in Commands must gain the string in the same slot. I still need to check whether anything else in the project builds a TCommand or relies on the field order.

For the overview line I cut the synopsis at the first " [" and keep what comes before it. Options belong on the command's own help page, and the required arguments are what tell commands apart. For report this keeps `-o FILE`, which is right because the output is required there. When a synopsis has no " [", find returns npos and substr keeps the whole string, so list and calc come out intact. The line is then padded to 30 columns and the summary is appended. The longest trimmed entries, export-gear and import-gear with their FILE.csv arguments, fit inside that width. There is a catch: resize also truncates. A future command whose trimmed synopsis goes past 30 characters would lose its tail silently and run into its summary. I accept that for now, but a test should make such a case fail loudly instead of letting it slip through.

For the per-command help I pad UnitHelp so its description starts at column 22, the same as `--volume-unit UNIT` and `-o, --output FILE`. I also reword the volume-unit line to list examples, liters, cubic-inches and cups. That is probably accurate, since cups is presumably one of the planner's volume units, but it is worth checking against the unit table. The line stays about the same length, and the follow-on "(cubic meters unless given)" line keeps its indentation. The per-command header still uses the full Synopsis, so nothing is lost there.

Separately, the entry point is gaining a Qt message handler that drops Qt's own notes and prints only fatal ones. That keeps help output and normal runs free of stray noise. It does not touch this file, but it serves the same goal: clean terminal output.

A test should check that `qmp --help` lists every command once, that each line begins with two spaces and the trimmed synopsis, and that the summary starts at the same column on every line. It should also check that no bracketed option appears in the overview, and that every trimmed synopsis is shorter than the pad width so none gets cut. For `qmp report --help`, the descriptions of `--unit`, `--volume-unit` and `--output` should all start at column 22. The full synopsis line and the Description text should be unchanged for every command.